Each analysis that accepts key=value settings (distance matrix, Homoplasy, MaxChi, Sawyers) parses values and words its error messages by hand, and each raises its own internal error when unchecked settings reach a run. Settings should be read and reported the same way everywhere, so behaviour and messages stay consistent.

Today the distance matrix code accepts only "out". For any other key it builds the "unknown setting" message itself. For an empty value it builds its own "expected a file name" message. RunWithSettingKeys then repeats the pattern used elsewhere: it reapplies the keys and throws an AppError of kind kInternal, saying the distance matrix settings were not checked before the run. Homoplasy, MaxChi and Sawyers each carry near-identical copies of this. So the fix is a shared SettingValue helper set in core/SettingKeys.h, used by all four, not more local tweaks or a recombination-only helper, since the distance matrix is not a recombination method.

Here I use Unknown for bad keys, ReadText for "out", and RequireChecked with the label "Distance matrix" for the run guard. The AppError include probably goes once RequireChecked owns the throw. Tests should pin down that an unknown key, an empty "out=" and a valid file name give the same results as before, and that they match the message format the other analyses now use.